Two problems in the CLI need fixing. It merges lines that end in a lone CR, as old Mac text files do, into a single formula. When writing to standard output fails, it exits with status 1 but prints nothing to explain why. Every line break (LF, CR LF or a lone CR) should end one formula, and a failed write should give a clear bilingual error on standard error.

Right now LineReader::next calls getline, which splits only on LF and then strips one trailing LF and one CR. A file that uses only CR therefore arrives as one line, so "1+1\r2+2" becomes a single formula 1+12+2. getdelim cannot help because it accepts just one delimiter. I will read character by character under flockfile with getc_unlocked, stop at either '\n' or '\r', and grow the buffer myself. After a CR I look at the next character and push it back unless it is LF, so CR LF still counts as one break. That also makes "\r\r\n" an empty line followed by a break, and "\n\r" two breaks. A last line with no break must still be returned, and the function should return false only on EOF with nothing read.

CommandLine::finish already sees the failed flush, but it returns kExitFailure without saying anything. It should write a Chinese and English message to io_.err, flush that, and then return. The header comments need updating to match. Tests should run each mix of line endings through eval, send stdout to /dev/full to check for exit 1 and the message, and also pin down -h and --help on every subcommand.